The command-line tool cannot set off the instrument's alarm test. The window can do it with a modifier-click on the gas grid, but scripts and remote users have no way to. Add an `alarm-test` command that takes `warning`, `alarm`, `stel`, `twa` or `all` (the default), or one of the numeric codes. It should report whether the instrument accepted the test, also as JSON, and it must change no setting.

Separately, `monitor` mishandles status readings such as OVER or `*****`. The plain line shows "OVER ppm" when it should show just "OVER". JSON output should give no value for a status, only its text.

The command dispatcher maps each command name to a private member: zero, span, power-off, monitor and so on. None of them sends an alarm test, although the link class probably already has an `AlarmTest` call, since the window uses it. Option parsing lives elsewhere. It will resolve the argument to a code and store it in `alarmTestCode`, defaulting to 0x80, so this file only needs an `AlarmTest()` member. That member connects, calls `link.AlarmTest` once with the code, and throws `Failure(ExitLink, …)` with the `ExchangeFailure` text if it fails. I format the code as two upper-case hex digits so the message reads like the protocol, e.g. "alarm test 01". I do not read the register back afterwards, because the test is a one-shot action and not a setting.

In `monitor`, the JSON branch sets "value" whenever the reading is finite. The plain branch always appends `GasUnit(0)`. A status such as OVER presumably arrives as a finite sentinel that `FormatReading` turns into text. That explains the "OVER ppm" output and the numeric "value" in JSON. I will gate both branches on `IsStatusCode(value)`, which I still need to confirm exists and covers both OVER and `*****`. For a status, the JSON "value" becomes null and the plain line drops the unit. I also skip the trailing space when the unit string is empty.

Tests should check several things against the simulator. The plain output must read exactly "alarm test 01 accepted by the instrument". Only one "RA,W" must be written, and the RA register must stay unchanged when the simulator echoes the register. The default code must be 128 in JSON. A dropped reply must give exit status 1 with no retry. For monitor, a numeric reading followed by OVER must give a null value, and the plain line must end in "  OVER".